Url supports file URLs: it builds one from a filesystem path, turns one back into a path, and exposes its scheme. Nothing in the program needs file URLs. The type should drop this surface and keep only web-address parsing, resolving and joining, so it is smaller and easier to maintain.

Right now Url offers Url::fromFilePath, filePath() and scheme(). The only things I expect to use them are a unit test and the join fuzzer. The test builds a URL from a path containing a space and non-ASCII characters, then checks that the scheme is "file" and that the path round-trips. The fuzzer calls scheme() and filePath() on every parsed URL. I want file-URL handling gone rather than deprecated or hidden. Keeping it means keeping the std::filesystem dependency and its conversion code alive for no caller.

Removing it means deleting the round-trip test and dropping the now-unused filesystem include and the fs alias from the test file. The fuzzer also needs to stop calling both accessors. It should still exercise origin(), resolve() and appendingPathComponent(). I still need to search the project for any other scheme() or filePath() callers before deleting them. The remaining tests for parsing and for path-component encoding stay as they are.